The about window has three problems. It is placed from the primary screen's full edges, so a panel along the top of the screen can cover it. Its credit lines sit in fixed boxes laid out for 8-point text, so a desktop font with wide letters or tall lines cuts a line off. Its close button responds to Space but not to Return or Enter. The window should appear inside the usable desktop area, every credit line should be shown whole, and the keyboard keys people expect should close it.

Form_Load currently calls placeFromScreenTopRight with AboutGeometry::leftFromScreenRight and top. That takes QScreen::geometry(), the whole primary screen, so a top panel can cover the window. The shared helper is becoming placeInWorkArea, which measures from availableGeometry() and leaves panels out. I'll switch to it and rename the constant to leftFromRight, with comments saying both distances are now measured from the work area. The main strip gets the same treatment. The about window is short-lived and placed once at load, so it probably doesn't need to follow later screen changes the way the strip does.

The constructor sets the window font to 8 points, and the labels inherit it. The boxes come from twipsRect and never change, but the font family is the desktop's, so nothing guarantees that the text fits. Scaling the boxes would break the designed layout, and a hard-coded family ignores the desktop's choice. So I'll keep the boxes and shrink each label's font until its text fits. fitToBox measures with QFontMetrics::boundingRect, using the label's own alignment plus Qt::TextWordWrap so it wraps the way the label does. It lowers the point size in 0.25 steps while the text doesn't fit and the size is above a 5-point floor. Below that floor the text would be unreadable anyway, so past it a clipped line is the lesser harm. It must run after the text and geometry are set, because it measures against label.size(). I still need to check that the labels really have word wrap on, or the measurement won't match what gets drawn. The copyright line also becomes shorter, which helps the 2-line box at the designed size. I'm naming the 8-point design size creditPointSize and using setPointSizeF so both sizes are expressed the same way.

Command1 is a plain QPushButton in a window that is probably not a QDialog, so only Space presses it. Setting autoDefault lets Return and Enter press it while it has focus, and the constructor already gives it focus.

Tests should check that the about window's geometry is measured from workArea() rather than the full screen geometry. For each credit label, the bounding rect of its text in its own font should fit inside the label's rect. Pressing Return or Enter on the opened window should close it and leave the strip running.